The test movie builder can't write text fields. It has no way to make a DefineEditText or a glyph-less device font. Its embedded fonts also carry no layout data: no ascent, descent, leading, per-character advances, or bold/italic style.

The reader and renderer are gaining text-field support: parsing, laying out from glyph codes and advances, and showing a variable's value. Until the builder can produce such movies, none of that can be covered by tests. I'd like to be able to build fields with an embedded or device font, initial text, a variable, and the usual options and margins, in movies the reader can parse and the renderer can draw.

Today `SwfBuilder::DefineFont` writes tag 75 with only the wide-offsets and wide-codes flags (0x08 | 0x04), language 0, the family name, the glyph outlines, and the code table. It never sets the layout flag, so a reader gets no ascent, descent, leading or advances. The font's bold and italic are dropped too. That was fine while fonts only fed static text, which becomes shapes when read. A text field is different: it has to find glyphs by code and advance by the font's widths. So the builder's fonts need layout data, or field layout can't be tested against anything but fallbacks.

For embedded fonts I'll set 0x80 and fold in the italic (0x02) and bold (0x01) bits from the `QFont`. After the code table I'll append the layout block. Ascent, descent and leading come from a `QFontMetricsF` on `big`, the same font the glyph outlines come from, so the numbers land in the glyphs' units through `Twips`. Next come one advance per character in the same order as the code table, then an empty `Rect` per character for the bounds, and a zero kerning count. Taking the metrics from `big` and not from the caller's `font` matters: the advances must match the outlines' em units, not the requested pixel size.

A device font is DefineFont2 (tag 48) with no glyphs. It needs only the style bits, language, the name with its length byte, a zero glyph count and a single 16-bit code-table offset. Wide offsets stay off, so that offset is U16. The name's length is written as one byte, so names longer than 255 bytes would be cut off in the length field. Device names like "_sans" are far below that, but it is worth remembering.

`DefineEditText` writes tag 37, taking an `EditTextSpec`. The box goes through `Rect` as left, right, top, bottom in twips. The first flag byte always sets read-only and has-colour, plus has-text, word-wrap, multiline, password and has-font from the spec. I leave max-length unset, so the reader should report 0, meaning no bound. The second byte always sets layout, plus auto-size, border, HTML and use-outlines. Font id and height follow only when a font is given, then colour, alignment, the left and right margins, indent and leading in twips, the variable name, and the initial text if any. The header comments say that without a font the player's default device font draws the field.

The variable and text are zero-terminated strings. `Label` and the `GotoLabel` action already append data plus '\0' by hand, so I'll pull that into a small `String` helper and use it in all four places. The `GotoLabel` length word stays the label size plus one. An empty variable becomes a lone '\0', which the reader should take as "no variable".

Tests should round-trip a field through the reader: bounds, every flag, font id and height, colour, alignment, margins, variable and text. They should also cover a field with no font and one with no text. For fonts, tests should check that `GlyphOfCode` maps each character to its glyph index, and that `Advances`, `Ascent` and `Descent` are present and positive for a normal face. A device font should come back with no glyphs, its `Name`, and `Bold` and `Italic` as given. On the renderer side, a field bound to a variable should show the `TextSource` value, and fall back to the initial text when the source gives nothing.